The bill screen takes its header from each machine's own settings and always shows the fixed restaurant name. Terminals of one store can therefore show different addresses or numbers. The screen should show the header kept in the store, including the restaurant's name, so that every terminal agrees with the printed bills.

Today BillScreen sets m_header from billHeader(context.settings), which reads the machine's "bill/..." keys. The header label is painted from the RestaurantName constant, not from the header. The header now lives in the store, and BillHeader carries a name and a GSTIN. A store-backed billHeader(store, settings, error) exists: if the store has no header yet, it seeds the store with this machine's, and if the store cannot answer, it returns the machine's header and puts the reason in error. The screen should use that overload and paint m_header.name in Label1.

The constructor builds m_header in the initializer list, so I need a small helper in the anonymous namespace that calls the overload with a throwaway error string. Dropping the error is acceptable here because m_book is opened from the same store right after, and the bill book is what reports store trouble to the operator. A test should check two things: a second terminal shows the header the first one stored, and the screen falls back to the machine settings when the store fails.